The screenshot gallery's main function builds the same trio of callbacks twice, once for the catalog pages and once for the form pages: a demo controller, a live controller, and a renderer. Any fix has to be made in both copies, and they can drift apart. Both page renderers should share a single definition.

Right now main passes an inline brace-initialised aggregate to renderCatalogPages and a second, identical one to renderFormPages. Each holds a lambda returning gallery.controller with demo set, a lambda forwarding config and json to gallery.live with healthy, and a lambda forwarding name, controller and widget factory to gallery.render. renderCatalogPages currently takes a CatalogGallery. I want one named const object built once and passed to both calls. That only works if both functions accept the same type, so renderCatalogPages's parameter becomes a shared PageGallery. renderFormPages and its header still need a look to make sure they take that type too, and any CatalogGallery declaration should then go away.

The lambdas capture by reference. Since pages lives in main's scope until return, the captured gallery and healthy outlive every use. I'm leaving the galleryMember call between the two renders alone, because its callback shape is different. A check should confirm the gallery still writes the same number of pictures for catalog and form pages.